The CPU backend lets two errors slip through. A 2D copy whose last row runs past the end of the destination block is not reliably refused. And when a free has to wait for queued work that faulted, the stream can later synchronize as if nothing went wrong. Both must be reported, or the tests built on this backend will miss real bugs.

The existing refusal test already rejects a destination pitch shorter than a row. What it does not pin down is the full extent of the copy. With pitch 16, width 16 and five rows into what is presumably a 64-byte allocation, the fifth row starts at offset 64 and ends at 80. The bounds check in memcpy2DAsync needs a look. It probably measures the span without the last row, or checks only where rows start. The check I want is that (height − 1) × pitch + width fits in the block. That covers this case but not the short-pitch one. The refused copy must also queue nothing, which the existing queuedWork() check after these calls already asserts.

The second gap is in fault reporting. After the faulting estimate kernel has been reported through streamSynchronize, I queue another faulting launch. Then I malloc and free a small unrelated block. A free in this backend probably drains pending work before releasing memory, and while draining it probably runs the kernel and drops or clears the stream's recorded fault. The fix is that whatever drains work on a free leaves the error on the stream. The next streamSynchronize must then return non-success. The test should check exactly that, and should free frame and mv afterwards as before.